The Points3D and Fire library tests each carry their own copy of the same nm-based check that a shared library exports only plugMain and SetLogCallback. The Imag and LineTrace libraries have no such check at all. Every plugin library should be held to that contract, with one copy of the logic instead of duplicates.

Right now the Points3D exports test builds an "nm -D --defined-only" command from kPoints3DPath and opens it with popen. It reads each line with sscanf into address, kind and name fields, collects the names into a std::set, and asserts that pclose returns 0 before it compares the set. The Fire test has the same block almost word for word. Because Imag and LineTrace lack the check, an accidental extra export there goes unnoticed. I want this as a single helper in the shared test header, next to validateGlsl, in the qeltest namespace, taking a library path and returning the set. Each test then becomes one EXPECT_EQ against plugMain and SetLogCallback.

A helper returning a value cannot use ASSERT. So when popen fails it uses ADD_FAILURE and returns an empty set. Because of that, the comparison still fails. A nonzero pclose status becomes an EXPECT that names the library. Lines with fewer than three fields are still skipped. The header needs cstdio and set, and the Imag and LineTrace test files need set for their new cases.